The online CLI tests start their fixture, including a local HTTP server, separately for the lookup case and for the auto-search case, which probably adds setup time for little benefit. Both scenarios should be covered in one test, keeping every existing expectation about lookup output, the "No results" error and auto-search's year filling.

Today the OnlineCli fixture holds a LocalHttpServer, and two separate tests use it. The first runs "lookup" for a track that exists and checks the JSON record, then runs a lookup that finds nothing and checks status 1, the "No results" message on stderr and empty stdout. The second builds a ScratchDir with one matching and one non-matching mp3 and runs "auto-search" with "--years". Each test pays for its own fixture setup. I plan to fold the second body into the first rather than change the fixture to share a server across tests, because shared state between tests is harder to reason about than one longer test.

The merged test needs a name that covers both behaviours. The ScratchDir declaration moves below the lookup checks, and the blank line after its writes goes away. No assertions change: the lookup JSON, the missing-result status and messages, and the "✅ Found 1 years, 1 failed" summary with the collected years all remain pinned. The lookups run before the directory exists, so they do not interfere with it.